This header's layout no longer matches the project's formatting style. In AcquisitionParameters and LinkState, some trailing comments are not lined up with their neighbours. The one-line template wrapper around readChannelData breaks its arguments where the formatter would not. The header should read as if the project's formatter had been run on it. That keeps reformatting noise out of later reviews, and it avoids spurious churn when other files in the same change are formatted.

The header has three spots where whitespace differs from what the formatter produces. In AcquisitionParameters, the comments after halfLength and waitCount sit at a different column from the gain, mux and sync comments below them. In LinkState, the comments after portName and rate likewise sit off the column used by timedOut, aborted and checksum. The template readChannelData overload wraps the ChannelSpan lambda onto a continuation line aligned under the opening parenthesis. The formatter instead keeps ChannelSpan on the first line and breaks inside the lambda body.

I only realign whitespace. The comment text, default values (halfLength = 50000, waitCount = 24, rate = 115200), member order and the lambda's capture and body stay exactly as they are. I do not reorder or rename anything to make it look tidier. Since this is purely cosmetic, no behaviour changes and no callers need touching. The real check is that the file compiles unchanged and that running the formatter again leaves it untouched. Other files edited alongside this one probably get formatted the same way, and I should confirm they also come out stable. No unit test is needed for this header beyond the existing build.